The panel shows every value the same way, whether it came from the controller a moment ago or is stale because that block has not been read for a while. Operators need stale values to be visibly marked. Separately, a command refused before it is sent should leave the screen unchanged. Today a refused run/stop toggle still flips the switch and updates the code display.

At present the form header holds a ModbusMaster and KnobSeeds but nothing that tracks block ages. Timer2Timer copies the whole register image into the widgets twice a second, and it has no idea how old each block is. I plan to add a BlockAges observer to the master. It is built from the setup clock and the poll tick, with one block read per tick. I will also add OldValueMarks, which maps each widget to the blocks that feed it (iLinearGauge1 needs blocks 1 and 2, and the round LEDs use block 1). It is built in CreateOldValueMarks after blockAges_ exists, and each refresh calls Show(). Both objects are held by unique_ptr, with forward declarations in the header.

The command side changes too. IssueWrite's result decides whether anything on screen moves. UndoToggle puts a refused switch back inside BeginLoading/EndLoading, so that undoing it does not fire a second change event and issue the command again. KnobWrite goes through KnobSeeds so that clicks that sent nothing do not hold the knob. The tests should pin down three things: knob clicks before polling send no writes, the knobs then follow the controller, and old marks actually appear on screen.